When a view's intrinsic size changes, the incremental layout pass moves the constant of the existing hugging or compression-resistance constraint in place. Where that priority ties with other preferences, the result can be a different equally good layout from the one the screens were designed against. Intrinsic-size changes should produce the layout the screens expect.

In runPass, when an auto constraint already exists with the same strength and reference but a different constant, and it has a solver id, I call solver_.setConstant and, if that moves it, update the stored constant. That is right for pins, guides, safe areas and pinned frames. For intrinsic sizes it is not. Hugging and compression resistance often sit at the same priority as other preferences, so the optimum need not be unique. An in-place constant move then settles on one of several equally good layouts, and it can differ from the one the screens were built against. I keep the in-place path and exclude the kinds from hugWidth through resistHeight. This relies on those kinds being contiguous in the enum, which I still need to check. Those kinds fall through to the existing remove-and-re-add path.

The header comment has to move intrinsic sizes into the add-and-remove category. The incremental test file's opening comment should drop intrinsic size from its list. The "intrinsic" fixture has to leave that suite, because it asserts that the engine adds or removes no solver constraint, and that no longer holds here. A replacement test should probably pin down the layout after an intrinsic-size change where priorities tie.